The main window class is still called frmStep1, and its command handlers carry names like cmdAdd_Click, CmdAddFolder_Click, cmdClear1_Click, CmdHelp_Click and cmdEnd_Click. These read as leftover form-designer names and say nothing about what the class or methods do. The window and its commands should get descriptive names, so the code is easier to read and maintain.

frmStep1 is the one main window. It is built from a Dialogs object in the application entry point, in the benchmarks and in the test fixture. Helpers such as ShowPathListBox, MessageListBatch, ShowMessageCount and the drag-and-drop test helper take it by reference. Its handlers are named after buttons and clicks, not after what they do. There is also an AddFolder(QString), which is easy to confuse with CmdAddFolder_Click. I am renaming the class to MainWindow and its header to window/MainWindow.h. The handlers become addFiles, addFolder, clearList, showHelp and exitProgram. AddFolder becomes addFolderContents, so the browse command and the worker that fills the list from a folder are easy to tell apart. AddStartupPaths and ApplicationTitle keep their names.

This is a pure rename, so behaviour must not change. Every include, forward declaration, constructor call and reference has to follow. That covers the test fixture here: WindowFixture, ListedPaths and WindowTest's pointer all switch to MainWindow. Any signal connections that name the old slots probably need a look too. No new test is needed. The existing window tests compiling and passing unchanged is what confirms the rename.